Several test files each carry their own small copy of the same file helpers. One reads a whole file into a string, under the names readHostFile, Read or ReadAll. One writes bytes out. Some fixtures also make a scratch folder under /tmp with mkdtemp and delete it by hand in TearDown. These copies have started to drift in signature and naming, and every new test suite is tempted to paste yet another one. The test code should share one way to read, write and hold scratch folders. It should be used the same way everywhere, including in the libimobiledevice simulator tests.

In the simulator test file, readHostFile opens the path as a binary ifstream and returns its contents through istreambuf_iterators. It is used to read the host pair record that is parsed with Plist::parse. It is also used to compare files in the app container against what the AFC reads and writes through house arrest. The download-node, fetch-resume and download-log fixtures hold near-identical Read or ReadAll helpers, and the download-log fixture also has a WriteAll. Three of those fixtures build a folder with mkdtemp in SetUp and call remove_all in TearDown. Nothing about the behaviour is wrong. The problem is duplication.

I'm moving the helpers into a shared test header, TestFiles.h. It will hold ReadFile, WriteFile and a TemporaryFolder that owns a scratch directory and removes it when destroyed. A shared fixture base class could also do this, but these suites already derive from different bases, such as StoreSuite and testing::Test. Free functions plus an RAII member fit all of them without touching the inheritance. Making the folder a member means its lifetime follows the fixture, so TearDown goes away. It also means folder_ has to be declared after scratch_ so that it can be initialised from it.

One detail to respect is the trailing slash. The node fixture built its folder as the mkdtemp path plus "/" and joins names straight onto it. The other two join with "/". So TemporaryFolder needs both a path() and a prefix() form ending in a separator. ReadFile has to accept a filesystem::path as well as a std::string. The simulator test passes paths built with the / operator, including ones with non-ASCII segments like the 笔记 directories, and the store tests pass plain strings. Reading a missing file should still give an empty string, the way the old ifstream helpers did. The blocked-target test relies on that when it expects an empty output file.

Once the callers switch over, the local helpers and the now-unused fstream includes (and filesystem, where nothing else needs it) can go. The existing assertions are the checks here. The pair record's EscrowBag is still at least 32 bytes. The container files still match what the AFC sees, and the downloaded parts still equal the source packages. If I get a chance, a small test of TemporaryFolder should check that the directory exists during the test and is gone after destruction.